The timeline storage is being split, with writing separated from querying over a shared database. The metrics-server command still takes the old combined timeline store. It should take only the writing side, because it records the timeline and never reads it back. Its test must follow.

MetricsCommand takes a TimelineStore& and hands it to its TimelineRecorder. The headless metrics path only records samples, so it has no use for the query surface. The old store is now split into TimelineDatabase, TimelineWriter and TimelineQueries. I am narrowing the constructor to TimelineWriter&, and runMetricsServer will pass context.timelineWriter(). I am not passing the database or the queries, because that would give the command more than it needs. TimelineRecorder presumably already accepts a writer, since the tray's main passes context.timelineWriter() to it.

This test builds on StatusFixture, which now exposes timelineWriter alongside timeline. Timeline is now a TimelineQueries, so passing f.timeline here would no longer match the constructor. Both constructions need f.timelineWriter: the one that serves until it ends, and the refused one on a port another socket holds. What the test pins down stays the same. The command must still record the timeline while it serves, and the refused case must report "in use" and measure nothing.